The host's public surface mixes what the program needs with hooks that exist only for tests and tooling. Installing a yield hook, listing every form and reading the deepest nesting reached are all reachable as ordinary host methods. Controls are fetched through one generic accessor whatever their kind. We want test-only facilities kept apart from the running program's interface, and controls reached by kind, so that the program cannot come to lean on test machinery and a test that treats a text box as an image fails to compile.

Right now this accessibility test installs a per-yield callback with host->setYieldHook and clears it again with nullptr. It reads the page text through form("Frm7").control("Rtb1").text(). Other suites and tools use the same member hook and also call forms() and deepestNesting() on the host. Among them are the end-in-pause test, the ball test, the pause bench and the storm runner. All of these are test or measurement concerns that sit on the same object the program drives.

I'd move them behind a separate testing header as free functions that take the host: host::testing::setYieldHook, forms and deepestNesting. That way production code has to opt in by including that header, and the ordinary host interface stays small. A friend class or a subclass would also do, but free functions in their own namespace are the easiest to grep for and need no type of their own. Controls get kind-specific accessors such as textBox, image and label in place of control, plus raiseEvent in place of raise. A test then states the kind it expects and gets only that kind's operations.

In this file that means three changes: include host/testing.h, route both hook calls through host::testing::setYieldHook(*host, ...), and read Rtb1 through textBox. Passing nullptr still has to remove the hook, because the test clears it before going on to press Next. The assertions stay the same: a press queues work, and processing events then plays 60 frames. Every other caller in the project needs the same update, and I still need to check for any I haven't found yet.